When a Hall symbol is refused, the user gets the same blank syntax error whatever went wrong. Two common cases deserve their own message naming the symbol as typed. The first is a change of origin with a component of 6 to 9, such as "P 2 (0 0 6)". That is a shift of half a cell edge or more, which the convention does not write. The second is a symbol whose significant part is longer than 16 characters, such as "P -2bc -2c (0 0 1)". A user who sees only a blank error cannot tell what to fix. All other malformed Hall text should still get the blank syntax error.

Today read_origin_shift returns a bool. Inside the parentheses it accepts blanks, a leading "-", the digits 0 to 5 and at most three components, with nothing but blanks after ")". It returns false for any other character. That means a "6" in "(0 0 6)" fails the same way as a letter or a fourth component. get_so_from_hall answers every false with hall_syntax_error(). It also calls hall_syntax_error() when the trimmed symbol, not counting a trailing ")", is longer than max_hall_length. The tests show that call leaves err_symm_mess empty. So the length case and the out-of-range shift both reach the user as a silent refusal.

A digit from 6 to 9 is a different kind of error from bad syntax. The text is well formed, but the value is outside what the convention writes. Treating it as 0 is not an option, because that would quietly move the origin somewhere else. So the reader has to report three outcomes. I'll change the bool to a small enum class with the values read, malformed and out_of_range. The check for 6 to 9 must come before the general test for 0 to 5, because otherwise those digits would fall through as malformed. The reader returns at the first such digit. A "-" before it does not matter, so "(9 0 -7)" counts as out of range. A string with both a fourth component and a digit of 6 or more is reported by whichever problem comes first in the text. I accept that.

The checks in the caller that look at where the paren sits (paren < 2, no blank before "(", or a double blank) still count as malformed. I'll turn the condition into a ternary that yields malformed without calling the reader. After that, out_of_range sets " Origin shift out of range in Hall symbol: " followed by the symbol as given, and malformed still calls hall_syntax_error(). For the length case the message should quote what the user typed, not the upper-cased working copy. So I'll keep the trimmed view as given, build s from it, and use given in both messages. That way "p 2 (9 0 -7)" is echoed in lower case. The length test itself stays the same, so a closing ")" still does not count toward the 16.

Elsewhere, the route tests need updating. "P 2 (0 0 6)" and "P 2ac 2ab 2ab 2ab" leave the list of blank-message refusals and move to the table of exact messages. Cases to add there: "p 2 (9 0 -7)" for case preservation and a digit above 6, and "P -2bc -2c (0 0 1)" for a long symbol that has a shift. The comment above the refusal loop should say these two errors now name the symbol. The same pass also adds new messages for a Hall symbol whose operators do not form a group, and for a space-group number that is not whole. Those come from the spacegroup setter and its tests, not from this function.

The tests should pin down the exact message text with the symbol as typed. They should confirm that "(0 0 5)" and "(0 -1 0)" still parse, and that a dangling "-", a fourth component and text after ")" still give the blank syntax error.